When a save fails because a number is too large for its column, or because a value breaks one of the table's rules (a negative quantity or amount, say), the user gets only the general fallback message. These failures should instead get their own plain Chinese advice on what to fix, as truncated text, duplicate records and non-GBK characters already do.

Today ClassifyError looks at the Firebird error's codes and recognises several kinds, among them non-GBK text and StringTruncation. Everything else becomes TDbErrorKind::Other, and Advice falls through to the general text for it. A numeric overflow or a failed CHECK constraint therefore reaches the user with no hint about which input is wrong. I am adding two kinds next to the existing ones, OutOfRange and CheckFailed, each with its own advice text. I am also adding the codes isc_numeric_out_of_range and isc_arith_except to FbCodes. CheckConstraint is probably already defined there, but I need to confirm that.

Order matters. Firebird usually reports a string truncation with isc_arith_except as its first code, so the broad ArithmeticError test has to come after the StringTruncation test, or a text that is too long would be reported as a number that is too large. Putting the new tests after TooLong keeps that case right. Any other arithmetic exception, such as a division, will now be reported as OutOfRange. For this application that is an acceptable approximation. Tests should check that an error carrying each new code maps to its kind and to non-empty advice. They should also check that an error carrying both StringTruncation and ArithmeticError still maps to TooLong.